The out-of-process server has no coverage for two situations real clients hit. A client can die in the middle of a call, and we need to know that the server keeps answering other clients and that the dead client's references do not keep it alive forever. OpenLibraryConfiguration, given a file that does not exist, should ask for a file name. Today its dialog is given the default extension in a form that likely yields a wrong name when the user types one without an extension. A cancelled prompt should create nothing and return 0 promptly.

OpenLibraryConfiguration in DVServer checks whether the path exists. If it does not, it builds a save-style CFileDialog with the missing path as the initial name and the string resource 2238 as the filter. It returns 0 when DoModal does not return IDOK. The default extension is passed as ".tws". The MFC convention is an extension without the leading dot, because the dialog adds the dot itself. A user who types "fresh" probably ends up with a doubled dot instead of "fresh.tws". I'll pass "tws" and have the test check for exactly fresh.tws.

The server runs in its own process, so I can't answer the prompt from inside the test. The host picks up a scripted responder through DV_PAL_ANSWERS. I'll write a two-line script: the bare path under root() for the first prompt, then "2", which I expect the responder to treat as a cancel for the second. The variable only needs to be set while start() launches the server, so I unset it right after. Then I check three things: the first call returns 1, fresh.tws exists, and missing.tws was not created. A second call on other.tws returns 0 and creates nothing. The "prompt" journal holds two entries, the first of kind FileDialog answered by the responder. The names stay ASCII because the platform dialog reads names through the C locale.

The second gap is a client dying mid-call. For that I need a call that stays busy long enough to kill the caller during it. I'll give the test host's HostFrame::OnCommand a command 999. It records "dvserver.slow" in the journal, sleeps three seconds, and returns TRUE before the normal command journaling. The host's header comment should mention it. The test spawns a separate dvserver_client from binDir() with posix_spawn. That helper has to exist and make the slow call, so the build needs a look to make sure it is built next to the host. The test waits for the slow entry, SIGKILLs the client, and reaps it with waitpid so no zombie is left.

After the kill, the test's own IDispatch must still get 1800 from kGetVersion. That shows the server didn't hang on the dead connection or crash. The stronger check is about lifetime. If the dead client's object were never released, releasing the test's own reference would leave the server running. So I release app and wait for the server pid from "dvserver.host" to exit, then require that its exit record reports "0" locks. That pins down that the runtime drops references held by a vanished peer.

Timing is the edge case to watch. Both waits use eventually with a generous 60, and the kill lands inside the three-second window because we wait for the slow record first. The new DISPID kOpenLibraryConfiguration = 4 joins the enum, since it sits at that position in the server's map. The test also needs includes for spawn, wait, fstream and cstdlib, an extern environ, and an fs alias.